Every update of the override file reads the settings tree directory once for each entry in that file, to see whether another process has created that event. This is wasteful. It also leaves the audit rule rebuild with no view of the same tree. When the lock cannot be taken, the failure is reported under the override file's name, although the lock file is the one at fault. The goal is for each update to see the tree on disk exactly once. The override refresh and the audit rules should both work from that one view. The shared settings lock should be usable beyond the override file, and failure messages should name the file that actually failed.

Today the refresh in the OverrideFileUpdate constructor walks every entry of the override file. For each one it keeps the entry if this registry holds the event, or if event_file_on_disk finds a file of that id. That helper opens the tree root, reads each group, skips "." and "..", and stats group/id, which means a readdir of the tree per id, stopping at the first match. The constructor then calls reload_audit_rule_set with nothing. Whatever it knows about events created elsewhere, it has to find out on its own, probably with another scan or not at all.

I want to list the tree once per update, while the lock is held, into a map from id to file path. I will keep that map on the update as event_files_. The refresh checks membership in it instead of scanning, and the audit reload receives the update itself so it can use the same listing. Passing the update, rather than giving the audit code its own lister, keeps both views consistent: an event counted by the refresh is also counted when its rules are collected, and nothing on disk can change between the two because the lock is held. With the map as the single source, event_file_on_disk goes away, and so do the dirent and stat includes here. The listing itself probably belongs in settings_tree.h, and I still need to check its edge cases there. The old helper skipped a group whose name equals the id, and it accepted only regular files. The new listing should keep both behaviours, or I should decide deliberately to change them.

The lock is wider than the override file: it also guards the audit rules file and the tree's event files. Registering an event writes its file into the tree, and that code needs the same lock without going through an override update. So I am exposing settings_lock_path and lock_settings, and the constructor uses lock_settings. The lock ordering rule of one library lock at a time stays as the header describes it.

write() returns -1 with errno set when the lock was not held. write_reporting then prints override_path, which is misleading. It should print settings_lock_path() when held() is false, and the override path otherwise. The same idea applies to the caller that registers a new event: it should use write_reporting, and it should report an event file that fails to write under that file's own name.

Tests should pin down several things. An override entry for an event that exists only on disk survives an update, while one whose file is gone is dropped. Rules of an event another process wrote appear in the rebuilt audit rules. The directory is read once per update, not once per entry. A failed lock acquisition reports the lock path.